Several source files don't match the project's formatter configuration. Some continuation lines are wrapped early or aligned to the wrong column, and some namespace-closing comments use one space instead of two. Running the formatter produces a noisy diff. The sources should be brought into line with the formatter, with no change in behaviour.

In PropertyCodec::valueName, the swprintf call that renders a PROPERTYKEY as a braced GUID followed by a comma and the pid breaks its arguments over three continuation lines. The formatter, at the configured column limit, would pack them into two: g.Data4[3] moves up to the first line, and the pid cast joins the second. Other files have the same kind of drift. Continuations are aligned under the wrong parenthesis, calls are wrapped early where they now fit, lines run past the limit where they should wrap, empty constructor bodies span two lines where the formatter wants {}, and some comments read "} // namespace" where the formatter wants two spaces.

I'm only reformatting, not restructuring anything. The format string, argument order and casts stay exactly the same, so the output text and the buffer size of 64 don't change. The check is that the formatter in check mode reports clean and the build still succeeds. Any existing tests on GUID-string output should still pass unchanged.